The INI reader is slow for programs that read many values: every IniFile copies each line into several strings of its own and re-reads the file each time. Parsed files should be shared and cheap, and a write by another process must still show up at the next read.

Today the case-insensitive helpers EqualsIgnoringCase and CompareIgnoringCase take const std::wstring&. The INI code is moving away from a Line struct that holds text, section, key and value as separate wstrings. Instead, each line becomes spans into one shared text buffer, so names and keys come out as wstring_view slices of that buffer. Comparing a span against a wanted section or key with the current signatures would mean building a temporary wstring for every comparison, which throws away most of what the shared buffer saves.

So I'm changing both helpers to take std::wstring_view. The bodies only use size() and indexing, so they keep the same logic, and string_view has to be included in the header. Existing callers that pass wstrings still compile because the conversion is implicit. Callers that pass a const wchar_t* would also still compile, but that is probably worth a look. A test should confirm that equal-length strings differing only in case compare equal, that a prefix orders before the longer string, and that comparing a view against a std::wstring behaves the same as before.